Running a query and reading results row by row each carry their own copy of the same setup: check that the database is open, refuse writes if it is damaged, compile the SQL text, reject text containing no statement, and bind the parameters. The two copies already differ slightly, and any future fix to one could easily miss the other. I want this setup done in exactly one place, so that both paths keep the same checks, the same order and the same error messages. Nothing that callers see should change.

Today `Query::run` and `ReadEachRow` each open with nearly the same block. They take the raw `sqlite3*` from the database and throw a `DbError` with SQLITE_MISUSE and "The database is not open" if it is null. They call `refuseWritesIfDamaged()`, convert the SQL to UTF-8 and compile it with `sqlite3_prepare_v2`, passing any failure to `ThrowSqliteError`. They throw "No statement in the text" when compiling yields no statement, which is what happens for empty or comment-only text. Then they call `BindParams`. The only difference is that `Query::run` also asks for the tail pointer. Nothing visible reads it, so probably nothing uses it at all. Either way, both paths compile only the first statement and ignore whatever follows.

I'll move this block into one helper in an anonymous namespace next to `Query::run`. It takes the `Database`, the SQL, the parameters and the caller's `Stmt` by reference. I'm not making it a `Query` member, and I'm not rewriting `ReadEachRow` on top of `Query`. `Query::run` closes the query, records `m_sql` and can keep rows, while `ReadEachRow` streams each row to a callback without buffering. They share the preparation and nothing else. Passing the `Stmt` in, rather than returning a raw statement pointer, keeps ownership with the caller's `Stmt` from the moment the statement is compiled. If `BindParams` throws after a successful prepare, the caller's `Stmt` still holds the statement, so its cleanup (probably its destructor) will finalize it. I'll drop the tail pointer and pass null.

Both callers still need the handle afterwards for their step loops and error reporting, so each fetches `db.handle()` again after the helper returns. The helper has already thrown if that handle was null, so it is valid at that point. Each caller also needs `rc` declared and set to SQLITE_OK, because its prepare call used to declare it. The checks run in the same order as before: open, damaged, compile, empty, bind. They produce the same codes and texts, so callers should see no difference. Any other function in the file that prepares statements the same way probably deserves a look, but I won't widen this change.

Tests should pin down that both entry points behave the same way. That means the same exception and code on a closed database, on empty or comment-only SQL, and on a syntax error. It also means correct parameter binding, and that only the first statement runs when several are given.